The extract exports are still stubs. IFR_ExistSound, IFR_ExistCCD and IFR_ExistRemark always answer 0. IFR_GetSoundFile, IFR_SaveCCDFile, IFR_SaveRemarkFile, IFR_OutputDIB, IFR_OutputCCDDIB, IFR_MemSaveToBMP, IFR_MemSaveToJPG and IFR_MemSaveToBuff always fail. Callers therefore cannot get a file's voice note, photo, remark or false-colour image out of a loaded image. These exports should do real work, and a refused or failed write should leave any existing target file as it was.

Today this file holds exports that have no work behind them yet. It includes the extract group. nothingHeld wraps withObjectCounting, and the three IFR_Exist... calls use it to report absence. The eight extract and output calls check the handle through failInt and return failure. Real implementations now exist elsewhere: one module renders the colour BMP, raw pixels and file output, and the header documents the contracts. So the stubs here have to go, or their symbols would collide with the working definitions. nothingHeld has no other user, so it goes with them. The file's header comment should stop listing extracts. The IFR_InfraredFileToJPG and IFR_InfraredFileToBMP stubs in the loader are dropped as well; I still need to confirm their real home.

I am not patching the stubs in place. The work needs the object's gray and rgb buffers, the imaging pipeline, and a temp-file-then-rename writer. That belongs in its own module, not in this grab-bag of placeholders. Tests should check several things. While a sequence's index is still being built, the Exist calls answer 0 and the extracts return -1. IFR_OutputDIB writes exactly ThermcoreDibFileSize(width, height) bytes. IFR_OutputCCDDIB reports 0 bytes when there is no raw photo. IFR_SaveRemarkFile returns -1 for a still image. A failed write leaves the old target intact. I should also check that every removed symbol is still exported exactly once.